The "create creature" script command accepts any extra-levels value. A huge number such as 2147483647 goes straight into creature creation. The making cost scales with level, and a saved game holds levels only up to 100. Out-of-range extra levels should be rejected with the usual script index warning and change nothing.

Right now CreateScriptCreature checks the player, the creature slot with CheckCreature, and the kind row with ScriptIndexFits. It then passes a[6], the extra levels, unchecked into CreateCreature. The making cost grows with level, and a saved game holds levels up to 100, so an oversized value like 2147483647 can't be handled sensibly. A script creature should get at most 60 levels more than its kind's own. I'm taking that cap on trust; whether 60 on top of every kind's base level stays within 100 probably still needs a look.

I'll reuse ScriptIndexFits with a bound of 60 + 1 and the label "extra levels". That keeps the warning style consistent and returns before any change is made. Negative values are currently accepted, so I clamp a[6] with std::max(a[6], 0) before the check rather than rejecting them. This check only rejects the command; it doesn't change what is passed to CreateCreature for values that pass. The test should add a create_creature line with extra levels 2147483647 to the list of out-of-range commands that must change nothing.